In the branch settings window, a store's delivery charge reference (DREF_NO) can be set to an item number that the store's own menu does not have. The value saves silently, and the delivery charge report later finds no charge for that store. The number should still be saved, since the menu may be about to grow, but the user should be warned right away and told which menu file was checked and how many items it has.

At the moment tblStores posts DREF_NO with no check against the store's menu. The only related check I see is CheckEstNoFree, and it looks at store numbers, not menu items. Items are numbered by live row in MENU.DBF, inside the folder that EST_DIR names. So the check is to resolve that folder with store::BranchFolder, open MENU.DBF read-only, and count the records that are not deleted. A reference of 0 or less means no reference, so it gets no warning. If the folder can't be resolved or the file won't open, I return an empty string. An unreachable folder says nothing about whether the reference is wrong, and refusing the post there would block ordinary edits. I make this a warning after the post instead of a refusal in tblStoresBeforePost, because the user may be entering the store before its menu is filled.

The data module only builds the message. The form hooks tblStores.AfterPost and shows the warning through prompts_, and only when operation_ is otIdle, so bulk operations don't raise a flood of dialogs. The test should plant a menu with four rows, one of them deleted. Typing 3 saves with no warning. Typing 4 saves and warns that the menu has 3 items and there is no item 4, with the message naming the menu path. Typing 0 gives no warning. A store with no folder gives none either. The value must be stored every time, and no errors may appear.